The temporary-file and replacement-file machinery, and the general file error it throws, currently sits under the results code. Yet merge, the main window's startup cleanup and database handling all depend on it too. It should move out to shared core code, with headers regrouped to match. That way non-result code stops reaching into results for basic file handling. Behaviour must not change.

Right now this merge-job test includes "results/replacement_file.h" and "catalogue/database.h". It calls results::isTemporaryFileName to count the run folders a killed merge leaves behind. It then checks that the next merge clears those folders. Other code leans on the same results-scoped helpers: RecordRuns holds an optional results::TemporaryFolder, the main form calls results::removeAbandonedTemporaryFiles at startup, and the writers throw ResultFileError. None of that is really about results. So I'm moving the replacement-file header to core, renaming the error to FileError, dropping the results:: qualifier, and moving the database header to db. Keeping aliases in results would only leave two names for one thing, so I'm updating every caller instead.

In this test, only the include paths and the unqualified isTemporaryFileName calls change. Its assertions stay the same: exactly one temporary folder after the kill, and none after the follow-up merge into next.txt. The RecordRuns test and the xlsx, sqlite and tab writers need the same edits. The build is the real check, since any caller still using the old names or paths will fail to compile. The existing tests pin down that the cleanup behaviour has not drifted.